Several source files have lines that break the project's usual column limit, or wrap sooner than they need to, and their trailing comments sit at ragged columns. The code should be brought back in line with the shared formatter style so that it reads the same throughout and a later formatter run produces no noise. Behaviour must stay exactly as it is.

In this file, runRtf and runMdd each have a few lines that don't match the formatter's output. The unknownOption call in runRtf breaks its brace list partway through instead of putting the whole list on one continuation line. The first line of the intOption chain is longer than the limit the other lines keep to. In runMdd, the OpenMode assignment that tests ::access(name.c_str(), W_OK) also runs past the limit. The other files have the same kind of problem: some wraps are too early, some lines too long, the comment columns in RtfExportRequest are out of alignment, and case labels sit on separate lines where the style puts a short case and its statement on one line. It looks as if these places were edited by hand without re-running the formatter.

I'll rewrap these spots the way the formatter would, rather than pick line breaks by eye, so the result is stable when the tool runs again. The same option strings, the same order of the short-circuit tests and the same ternary stay in place, so nothing here can change behaviour. No test needs to change. The check is that the project still builds, the existing CLI tests still pass, and running the formatter over the tree afterwards leaves these files untouched.